Today the preference store only understands XML property lists. A domain file saved in the binary format, which plistlib and plistutil can both write, is reported as not a property list and the user's settings are lost. It should be read like an XML file, with every value kept, including dates, data, nested containers and uids. On the next save it should be rewritten as XML. Because that rewrite can change a binary file slightly, the file it replaces should be kept.

Right now this header's `Parse` reads XML only. Booleans, integers, reals and strings become typed values. Anything else, and an integer too wide for 64 bits, is kept as its XML text in an `OpaqueValue`. A binary file never gets past the XML reader, so it counts as damaged. The writer stays XML-only. A binary reader therefore has to turn every non-native value into the same XML text that `Serialize` puts back, so it can share the writer's escaping and real formatting. I am making `AppendEscaped` and `RealText` public for that instead of copying them. `Parse` becomes a dispatcher over `IsBinary`, `ParseXml` and `ParseBinary`. Uids appear as their one-key CF$UID dictionaries in XML, so the XML reader should accept `<uid>` as opaque too.

A binary file can hold things an XML rewrite cannot keep exactly. Dates with fractions of a second are one; control characters are another. I am adding a `lossy` note to `ParseResult` so the store can keep the old file, and I am renaming `keptCorruptCopy` to `keptCopy`. A string with encoded surrogates read from XML would come back as different text, so it should count as damaged. A test should load binary files from plistlib and from plistutil, with extremes such as -2^63, 2^64-1, a date from 1900, nested uids and escaped text. It should then check that plistlib reads the XML rewrite back as the same values.